The desktop controller's Qt test file, and several sources around it, have drifted from the project's formatting rules. Many lines run past the column limit, and wrapping and comment spacing vary from place to place. Reviews get noisy, and any automated format check flags these files. The wanted outcome is that this test file, and its neighbours, come out exactly as the project's formatter would produce them. The formatter's output should then be stable, so later edits only show real changes. No behaviour, test data or assertion may change, and the test suite must keep passing as it does now.

The test file works, but its layout is uneven. The `Rig` setup assigns `deps.loginItem`, `deps.keychain` and `deps.monitorScanner.reconcile` on single long lines. Most of the `QTest::newRow` rows in the overview and platform-wording data functions pack every column onto one line. Several `QVERIFY2` and `QCOMPARE` calls carry long string expressions past the limit. The `loadMenuBarIcon` calls in the icon tests do the same. The trailing comments on the `addColumn` lines in `wordsComeFromThePlatform_data` use more spaces to line up than the formatter keeps. None of this is a bug. It only means running the formatter over the file produces a large diff, and that gets in the way of every later review.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The same drift shows in the other sources I am touching at the same time. The dashboard window's stylesheet strings, the `secondaryTextColor` blend and `SignInFlows::reportFailure` all need rewrapping. The indentation of the `&&` continuation in `runsFromApplicationBundle` also changes. The one-statement-per-line `switch` in `DashboardWindow::render` probably changes too. So the right move is to run the project's formatter over all of them. Hand-adjusting only the lines that look worst would leave the file still disagreeing with the tool.

I will not touch the formatter's configuration to make today's code pass. Letting a longer line through would hide the drift rather than fix it, and the rest of the project presumably already matches the current settings. Rewriting the statements so they fit, for example with temporary variables for the long `QStringLiteral` arguments, would be a semantic edit dressed up as formatting. I want the change to be purely mechanical, so it is trivially reviewable and easy to reproduce.

A few spots need a careful look after formatting, because the tool makes choices that could look like content changes. In the `newRow` chains it breaks before the last `<<` string literal when two literals sit next to each other. I need to confirm every row still has the same number of columns, in the same order, with the same text. I also need to confirm that the `\u2019` and `\u2026` escapes and the literal ellipsis in "Waiting for browser sign-in…" stay unchanged. The `QVERIFY2` over `panelTexts` wraps a long concatenated literal. Adjacent string literals join the same way whatever the layout, but the whitespace inside each literal must stay as it is. For the `qWaitFor` lambda in the panel helper, the `10000` timeout has to stay the second argument. The lambda body moves but its logic does not.

Nothing else has to change: there are no renames, no new declarations and no build edits. Because the other sources change in the same pass, I will format them all together. That way the tree is consistent in one step, rather than clean in the tests and still drifting in the sources they exercise.

For verification, the test binary should build and every case should behave exactly as before. That covers the overview connection rows, the platform wording rows, the icon tint comparison and the German date caption check, and none of them needs an expectation edited. The stronger check is that running the formatter again over these files, in check mode, reports no differences. That pins down that the layout is now what the tool produces and will stay stable under future edits.